Outlining a region of the picture means clicking out a polygon point by point in Create mode. That is slow and imprecise when the region is a clear area of colour. We want a magic wand tool. It should be reachable from the Edit menu, with a keyboard shortcut. It should outline what the picture shows, with an option for whether diagonally touching pixels count as joined, and it should turn the outline into a hot spot. Enter should accept and Escape should back out while the wand is active, wherever the keyboard focus is. The wand should also end cleanly when a new document replaces the current one.

Today the main window registers the Create, Test, Inspect and Edit modes and routes menu actions to Start* slots. When a new document comes in, endModeForNewDocument drops back to Mode::None, but only by listing Create, Test and Edit by name. OkCommand ends Test or Edit and otherwise hands off to createMode_->finish(). keyPressEvent deals with Escape itself, first letting Edit cancel a drag. A new Mode::Wand sits beside these and would slip past every one of those hard-coded checks.

I'll add the wand mode the way editMode_ is added: through add(), keeping a typed pointer in wandMode_. Its menu items come from the action registry, namely MagicWand, the checkable WandDiagonal, and CreateHotSpot. The window passes those actions to the mode with attach() after the menus exist, so the mode can wire them up itself and the window doesn't have to grow more slots. StartWand calls wandMode_->start() rather than setMode(Mode::Wand) directly. The mode probably has to check for a picture before it begins, and it can set the mode itself. I'll turn the test in endModeForNewDocument around to "not None and not Inspect". That way any future picture-bound mode ends by default, and Inspect keeps working as before. In OkCommand the wand case has to go before the fall-through to createMode_, and it calls wandMode_->finish().

For keys, the wand should own Enter and Escape no matter which child widget has focus. So in Mode::Wand, keyPressEvent asks current().keyPressed first and returns only if the key was consumed. Anything the wand ignores goes on to the existing Escape and drag handling. I still need to check what the third field of that key-event struct means; I'm passing 0 for it.

The toolbar's hover text must treat Wand like Create, Test and Edit so the instruction line stays put, and the Mode enum and MODE_COUNT must grow. Tests should cover several things. The MagicWand action should enter Wand mode. OK in Wand should finish the wand and never reach createMode_. A new document should end the wand while leaving Inspect running. Escape sent to a focused child widget should reach the wand.